The record-history window is built at program start together with the panels, even though most sessions never press the recorder panel's HISTORY button. Start-up should build nothing it does not show. The window should come into existence only when it is first needed. HISTORY and the screenshot tool must still open it exactly as before, with the same help texts and export directory.

Right now App::BuildPanels makes HISTW next to TRACEW. ConnectHistoryWindow then dereferences app.HISTW to set exportDir, to register the help texts for the window's buttons and stats, and to connect the HISTORY button to a lambda calling app.HISTW->Open. The connection's context object is the window itself, so the window has to exist before the button is wired. The screenshot program also dereferences *app.HISTW directly.

I'll add an accessor, TheHistoryWindow(app), that returns the existing window or creates it with app.popups. Setting exportDir and the window-control help texts move into it, and they run only once, on creation. ConnectHistoryWindow keeps only the button work: the clicked connection, now with &app as context and calling the accessor, plus the button's own help text. BuildPanels stops creating HISTW, and the screenshot tool calls the accessor. I considered a null check inside the lambda, but callers outside the lambda also need the fully set-up window. One accessor keeps that in one place. Anything else that reads app.HISTW directly still needs a look, because it may now be null. A test should check that HISTW is null after start, that the first HISTORY click creates it with exportDir set, and that repeated calls return the same instance.